Right-clicking a card laid on the table brings up the same menu as anywhere else: copy the reading, print, save as PDF. There is nothing to learn more about the card under the pointer. When a user wants to read about a drawn card, they should be able to go straight to that card's page among the arcana from its context menu. The entry should name the card in the current language, and choosing it should show the arcana window with that card already selected.

The context-menu test already checks three cases. Right-clicking the love memo gives the plain menu, right-clicking talon card 3 gives a second menu, and the Menu key on panelInformations gives a third. The card case is only checked by count (`menus.size() == 2`), because today it shows the same entries as the others. Now that GarderLecture::montrerMenu can ask `carteSous` which card lies under the click and add a separated entry that calls `ouvrirPage`, the test has to pin down the new text exactly. The card's menu must equal `attendu` plus the separator and "Voir « name » dans les arcanes". The Menu-key menu over the info bar must stay plain.

The test's own comment says deck card 3 was the first one picked. So I take the card's identity from `etat_.carteDeLEmplacement(1)` rather than hard-coding it, and build the name with `nomArcane(..., langueFrancais)` through `versQString`. That keeps the test tied to the real draw and to the same naming the menu uses. The page entry sits after a separator, so its index is probably 4, and I set `choix = 4` to select it.

Selecting it has to show the FenetreArcanes child of the main window, so the test looks for that child, waits until it is visible, and checks that `carteChoisie()` equals that card. It then hides the window so the print and PDF steps that follow are not disturbed. This needs the FenetreArcanes header included in the test.